When no wire in the series gives a working spring, the error message names the failing wire as "Fehler : d 5: L2<Lc" or "Fehler : bis d 20: tauk2>tau zul". These messages do not begin with a common, recognisable head, so the message help cannot reliably find them. A bare "d" also does not read clearly as the wire diameter. The messages should name the wire as "Draht d …" and "Draht bis d …". Both forms should share the same leading text, so help can find every such reason by one prefix.

Right now WireText builds "d " plus the diameter. Design and PreDesign put a literal "bis " in front of it when the reason covers every wire up to the last one tried. So the reason after "Fehler : " starts either with "d " or with "bis d ". That gives the message help two different starts to match, and one of them is just a letter. I want a single head that identifies these as wire reasons: "Draht d …" for one wire and "Draht bis d …" for a range.

I won't keep gluing "bis " onto the front. Instead I'll add a companion UpToWireText that writes the whole "Draht bis d " phrase, and change WireText to return "Draht d ". Then both forms come from helpers that sit side by side and visibly share their head. No call site has to know the word order. The "Fehler : " prefix and the ": reason" tail stay as they are. The "Di <= 0" case for the thinnest wire in the series also goes through the single-wire form, so it picks up "Draht d" too.

Tests have to move with the text. The grid test's expected-message builder must produce "Fehler : Draht d …" for the first wire that holds. When none holds, it should produce "Fehler : Draht bis d …" with the largest wire, or "Fehler : Draht d …: Di <= 0" with the series front. The measured-duties tests should pin the exact strings "Fehler : Draht bis d 20: tauk2>tau zul" and "Fehler : Draht d 5: L2<Lc". One of them should also still check that the wire reason comes after "keine Lösung !". The message help lookup itself probably needs a look so that it keys on the new head.